The names and defaults of stored settings are scattered across the code as loose string literals, each with its own default. Examples are "ViewButtons", "WorkOffline", "ShowTips" and the per-Link prefixes. They can drift apart, so the same value may be read with different defaults or misspelled names. Each name and its default should be defined once and shared everywhere it is used.

Right now ViewSettings keeps four const char* names, and a local Read helper calls CBool(GetValue(user, QLatin1String(name), true), true), so the default of true is stated in this file. Save takes a raw const char* name. Other places repeat this pattern with their own literals and defaults: the offline switch uses "General"/"WorkOffline", the tips dialog uses "ShowTips"/"CurrTip", and the Links loader uses "Items", "ControlOrder" and the rest. Nothing ties a name to its default or its type. I'll probably gather these in a shared StoredNames header as typed entries, such as a stored::Value<bool> carrying a name and a default. I'll read them through shared typed helpers like ReadBool and ReadInt, so callers never repeat the default. I prefer this to adding more per-file constants, which would keep the drift possible.

In this file the four constants become aliases of stored::user entries, and Load calls ReadBool. Save takes the typed value and writes value.name, which also stops callers from passing an arbitrary string. Every caller of ViewSettings::Save still needs a look to pass the typed constants. A test should pin that a new user still sees all four bars shown. The shared entries must keep that default of true, and the stored text must remain "True"/"False" under the same names as before.